The hash table slot is computed in two places. `window()` does it for a position, and `prefetch_after` repeats the same indexing by hand for the position after a move. Please make both use a single definition of the slot lookup, so the prefetch can't drift from where probes actually read.

Right now `window(const Position&)` returns `half[p.side] + (p.key & index_mask)`. `prefetch_after` rebuilds that arithmetic inline with `p.side ^ 1` and `key_after(p, m)`, because no `Position` exists yet for the successor. If the indexing ever changes, for example a different mask or a different split of `half`, the prefetch would quietly point at the wrong cache line. Nothing would be wrong, only slower, so it would be easy to miss.

I'll add an overload of `window` that takes a side and a key. The existing `Position` overload will forward to it, and `prefetch_after` will call it with the opposite side and the post-move key. I don't want to construct a temporary `Position` just to reuse the old signature. Behaviour stays identical, including the `in_use` guard. A useful test would check that the address prefetched after a move equals what `window` returns for the position after that move is made.